Printing to a PDF through the virtual printer always goes through the shared per-user redirection record. Because that record is shared, concurrent conversions in several processes must take turns behind a lock. PrintOut refuses PrintToFile outright. A print to a file should write to the output file the caller names, without reading or changing the shared record, so that independent renders do not block or interfere with each other.

Today PrintToVirtualPrinter always calls ReadRedirection to learn where the PDF goes. If that fails it throws printFailed, and if the record is not redirected it throws kNoOutputFile. The caller (RenderJob) therefore rewrites the record with RedirectPdfWriter under a lock before every PrintOut. Because the path is carried through shared state, processes serialize and can time out waiting for the lock. I plan to let PrintToVirtualPrinter take an optional output file. When it is present, I build the redirection from it directly and skip reading the record. Otherwise the current path stays as it is. An optional parameter keeps the existing record-based callers working.

printOut then has to accept PrintToFile together with an OutputFileName. It refuses either one without the other, and it still refuses a fileName. The render job can drop the lock and the record write. A test should check three things: the PDF lands at its own path, the record keeps pointing elsewhere, and both mismatched combinations print nothing.